Today zel-auth takes a token value only as a -k argument on its command line. That value sits in the process's arguments, readable by other local users through /proc, until the tool gets to blank it. Callers need to hand the value over on an inherited file descriptor instead, as -K fd, with -k still working. Two audit gaps matter as well. A signed line does not say which site token made the signature, so a reviewer cannot tie it to a token change. And a run whose audit line never reached the log still prints its listing, so an unlogged signature can still reach the caller.

Right now parse_args runs getopt over "-k:s:". For -k it copies optarg into a SecretBytes and blanks the argument in place. It returns kOk unless getopt reported a usage error. The existing comment already admits that the value stays visible in /proc until that blanking happens, and the only way around that is to never put it on the command line. Standard input is not a good channel because the tool waits on it for its own input. So I want a descriptor the caller opens and names with -K.

Only the last key option should count. -K resets the token and stores its argument as text, and -k clears that text, so the later option wins. The read happens after the getopt loop. That way a usage error never consumes the descriptor, and only the final -K is ever read. A descriptor_number helper accepts decimal digits only. Checking the first character rejects a sign or leading space before strtol runs, and errno, the end pointer and INT_MAX reject trailing junk and overflow. Anything else is reported as an invalid descriptor and returns kUsage.

The tool opens descriptors of its own before parsing, namely the site file and probably the audit log socket. To the caller those numbers are closed, and reading the site file's first line as a key would sign with something the caller never supplied. So parse_args gets a list of the tool's own descriptors, which run_steps builds from site.fd() and audit_log_descriptor(). A -K naming one of them is reported with EBADF's text, the same as a closed descriptor.

read_key_fd reads one byte at a time so it never takes anything past the newline from a shared pipe. It retries on EINTR and stops at a newline or end of file. It reserves kKeyFdLimit + 1 bytes up front so the buffer never reallocates and leaves an old copy behind. A value longer than kKeyFdLimit is refused rather than cut, because a shortened value would sign with a different key. The scratch byte is zeroed on every way out except a read error.

On the audit side, when a signature comes from the site key rather than the caller's own, I compute token_identifier over the token, which by that point probably holds the site's value. I put it in facts.token_id so the signed line can name the token. audit_run now returns a status. The signing line must be accepted before any listing goes out, and if it is not, run_steps returns that status and prints nothing. In run, a status of kAuditUnsent must not trigger a second attempt at logging. If the failure line itself cannot be logged, that logging status replaces the run's status. The usage string still lists only -k and -s and needs a look.

Tests should cover several cases. For input: a value ending in a newline, a value ending at end of file, exactly kKeyFdLimit bytes accepted, one byte more rejected, and a read error on a closed descriptor. For arguments: "+3", " 3", "3x" and an out-of-range number all rejected, -K naming the site file's descriptor refused, and -k given after -K leaving the descriptor unread. For the audit log: a log that refuses the signing line leaves no listing and only one attempt, and a signed line with the site key carries the token identifier while an own-key signature does not.